Bodies that leave the world's box keep moving and colliding forever. The old physics series froze such a body: it stopped moving and stopped touching anything. The game expects that behaviour, whether the body leaves during a step, is moved there by hand with SetXForm, or gets a new box made wholly outside. The header docs must say so too.

Today, Body::CreateShape always wakes the bodies a new fixture touches, and SetXForm always sets the transform and wakes things. The only guards are that the world is locked or the body is dying. Nothing compares a body against the world's box, so a body thrown off the level keeps simulating and keeps making contacts. Box2D 2.4 has no world bounds, so the wrapper has to add them. My plan is a per-body m_frozen flag in the header, next to m_dying, so the body can tell it has been frozen.

Freezing goes through the world: zero the velocity, disable the b2Body so its broad-phase proxies go away, and report its open contact points as removed, reusing the forgetting that DestroyBody already does. After that, SetXForm on a frozen body returns at once, and CreateShape skips waking when the body is frozen. Tests should pin down that a body leaving during a step, via SetXForm, or via an outside shape freezes, sends its removes once, and no longer moves.